When a control changes while the look page is rendering, the running render always finishes, even though its result will be thrown away. Slow tools make the page lag behind the sliders. A superseded render should stop early so the newest values render sooner.

Today Tool::render takes an operator from the pool, applies the values, calls renderImage, returns the operator and builds a Rendered. It has no way to give up partway. The lower layers will take a stop token: renderImage returns null when the render was abandoned, and the chunked runner stops starting new chunks once a stop is requested. So I add an overload of Tool::render that takes a std::stop_token and returns std::optional<Rendered>, with nullopt meaning "stopped". I keep the old signature for existing callers by having it forward with a default token. That token can never be stopped, so dereferencing the optional there is fine.

The subtle case is the operator. A render stopped between chunks leaves the operator's internal state half-updated. Handing it back to the pool could taint the next render, so on an abandoned render I drop it rather than calling giveBack. The existing catch blocks keep translating bad_alloc and RunError the same way. A test should check that a stopped token yields nullopt and that a later render still works and is correct.